The checks that --trace and --capture files can be written, are not the firmware file and are not the same file run only as part of the later device-option checks. Every device command should reject such files first, with a usage error, before anything else runs.

Today the trace check lives in an anonymous namespace as CheckTraceFiles and is reached only through CheckDeviceOptions, alongside the USB ID, fault and dump-path checks. So it runs wherever each road happens to call CheckDeviceOptions, which is probably after some setup, and a road that skips that call skips the check entirely. A bad trace path should be refused before anything runs, not at a point each run picks for itself. I make the function public as CheckTraceOptions, with a header comment saying it is checked before anything else runs, and drop the call from CheckDeviceOptions. Its header comment then no longer lists the trace files.

The one place every device command passes through is the callback in AddDeviceCommand. There I check options->Trace against options->InputPath. On failure I print the reason with the "zentrel-flash: " prefix, set kExitUsage and never call run. Moving the check means trace errors no longer come back from CheckDeviceOptions. I still need to check whether any caller of CheckDeviceOptions is reached without going through AddDeviceCommand, because such a caller would lose the check.

A test should cover several cases. A device command whose --trace names the firmware input should exit with the usage code and leave the file untouched. Trace and capture naming one file should fail the same way. A trace file of "-" should still be accepted.